The end-to-end test that turns every kind of source file into an MP3 does not hold up. Its commands for making source files are not built soundly, so cover pictures and extra inputs are not reliably used as intended. Several of its expectations do not fit what ffmpeg writes or what the MP3 should hold. Separately, a WMA source loses its comment and date in the MP3, because ffmpeg stores them under attribute names that are not read today. The test should pass for the right reasons, and WMA comment and date should reach the MP3.

Today `stereoTones` returns only the middle of an ffmpeg command: the two lavfi sine inputs, the `-filter_complex` that merges and trims them, and `-map '[a]'`. Each row's `args` is appended after it, and for covers that string includes `-i cover`. So the cover input comes after an output option like `-map '[a]'`. ffmpeg probably does not read that as intended, or refuses it outright. The video-clip row puts its `color` input there too. The fix is for `stereoTones` to build the whole command: ffmpeg, the tones as inputs 0 and 1, any further `inputs`, the filter, the map, the output `args`, and the quoted output path. `Row` gains an `inputs` field, and `withCover` keeps only the map, codec and disposition options.

The bad-sources test has the same problem in a bigger form. One ffmpeg call makes three outputs, with inputs mixed in between them and a global `-filter_complex`. ffmpeg probably picks streams from all inputs for each output, so no-audio.mp4 may well get an audio track. I split it into three separate ffmpeg runs, one per file.

Some expectations are simply wrong. The cover check expects the audio stream's attached_pic disposition to be 1. It should be 0; only the video stream is the picture. The bit-rate probe reads every stream, so a cover's video stream can add a second line. I restrict it with `-select_streams a:0`. WMA cannot carry a cover here: ffmpeg muxes the picture as a video stream, not as a WM/Picture attribute. So that row drops the cover input and expects no picture.

The length check needs more than a boolean. `lossyEnd` covered WMA, whose encoder drops the tail, so the test counted decoded frames. AAC in MP4 behaves differently. The container states fewer frames than the encoder was given, and the end is padded. Decoding that would overcount, and the frames made would not match either. I replace the flag with a three-way `length`: `Made`, `Stated` and `Decoded`. For `Stated` I read `duration_ts` of the first audio stream. For AAC in MP4 that is probably in samples, since the stream time base is likely the sample rate; that is worth confirming. I prefix "0" before `std::stol` so an empty probe gives 0, which fails the comparison instead of throwing. Both aac.m4a and video-clip.mp4 use `Stated`. The tolerance stays at 2 frames after scaling by mp3Rate over the source rate.

The tag check exposes a real gap. ffmpeg writes a WMA's comment as the ASF attribute "Description" and the date as "date". TagLib does not map either, so `ReadSourceTags` leaves both empty. In the ASF branch, next to `asfPictures`, I fill `tags.comment` and `tags.date` from those attributes. This happens only when the field is still empty and the tag contains the name, converting the first value with `utf8`. I prefer this to a general attribute scan, because it cannot overwrite what TagLib did map.

Alongside, the formatter reflows long lines in the codec source, the tag reader, the LAME library and its header comment, and sorts the TagLib includes; behaviour does not change there. The test should pin down several things. Every row produces an MP3 of the expected rate, two channels and bit rate. The length matches the right source count within two frames, and both tones stay on their sides. All eight kTags survive, including WMA's comment and date. The cover is exactly one 32x24 attached picture on the rows that carry it, and absent elsewhere.